The loader builds the backend library's path and opens it with its own private code, while discovery separately composes and checks the same file under the home directory. The path rule therefore lives in two places that could drift apart. Both the loader and discovery should use one shared way of naming and opening the backend library, so the file that was checked is the file that gets loaded.

Right now `LoadBackend` calls a file-local `BuildLibraryPath`, which copies `base_dir`, appends "/" and `kelmar::kBackendFileName` into a `PathText`, cut at 1023 characters. It then calls `dlopen(library_path.c_str(), RTLD_NOW)` directly. Discovery's `CheckBackendLibrary` builds "<home>/Base/libXjKelmar.so" in a local `PathText`, tests it with `access(..., X_OK)`, and throws the path away. `HandBackBaseDir` then returns "<home>/Base", so the loader rebuilds the same name with separate code. I move the composition and the open into a loader-level unit and switch `LoadBackend` to `kelmar::BuildBackendLibraryPath` and `kelmar::OpenBackendLibrary`. That still leaves two definitions of "the backend file under a base directory", since discovery keeps its own composition. I also drop the `kelmar/backend.h` include that only served the old helper, though I still need to confirm nothing else in this file uses it. `CheckBackendLibrary` gains an out-parameter so callers can get the checked path. It resets `library` first, so it stays empty when there is no home directory. `FindBaseDir` passes a local for now.

I considered threading the discovered path straight into the loader instead. The public `FindBaseDir` only hands back `gpath`, and the loader rediscovers from `base_dir`, so sharing the builder is the smaller step. `OpenBackendLibrary` should keep `RTLD_NOW` semantics, and it must leave `dlerror` intact, because `DlErrorText` is read right after it. A test should pin that the logged and opened path equals the base directory + "/" + `kBackendFileName`, that it matches discovery's checked path, and that a failed open still reports the dl error text.